A caller that keeps a reference to the device tree keeps the workspace and its device-type and group views alive after the main window has closed. Those views still hold raw pointers to the window's frame, list view and count label. When the tree raises device-added, device-changed or repopulating events, or the view is refreshed or made visible, the view reaches into controls that no longer exist. After the window is gone, the views should treat their controls as absent and do nothing. Showing a view for a node should fail cleanly with an object-not-set error instead of crashing.

Right now CViewDeviceType, like the group view and the shared CViewDeviceList base, guards every control access with a plain null test on m_fraView, m_lvw or m_lblCount. That covers the never-bound case. It does not cover the window having gone, because those pointers are set in BindControls and nothing clears them. For example, m_objTree_DeviceAdded checks m_lvw, then calls AddItem and Refresh on a list view that may already be destroyed. The constructor, SetFrameCaption and m_objTree_TreeRepopulating have the same problem.

I don't want every view to learn about window teardown. Instead, the base class gives the views a liveness signal tied to the list's own event connections. A shared token is captured by the Click handler in m_lvwEvents, and the view keeps only a weak_ptr to it. When the list goes away and drops its handlers, the token expires. The base class then exposes protected accessors, fraView(), lvw() and lblCount(), which return null once the token has expired. The raw members move to private so derived views can't bypass the check. In this file the work is mechanical: each m_fraView, m_lvw and m_lblCount use becomes the matching accessor call. The existing null checks then cover both the unbound and the gone cases. I could instead clear the pointers from some window-closing hook. That needs the window to know about every view, and the ordering is easy to get wrong.

One edge case is m_nodCurrent, which points at a tree node that also belonged to the window. RefreshView has to drop it when the controls were bound but are now gone, or ShowViewForNode would be called with a dangling node. A test should show both views, exit the app, then raise device-added, device-changed and repopulating events, refresh, and set visible. The device count must stay 0, and ShowViewForNode must report vbErrObjectNotSet.